When the watch cannot show a desktop notification, for example because there is no session bus or notification service, a failed book is still recorded as already told. It is then never reported again. A failure should count as told only once the notice was actually shown.

Right now DesktopNotice::Show returns nothing. It gives up silently when m_connected is false, and it ignores the result of QDBusConnection::sessionBus().send. On the watch side, the rowDone callback calls m_told.Note for each failed book as soon as the failure is collected, before any notice goes out. So a headless run, or one whose desktop never answers, records every failure as told. The user is never told of it later, even once a desktop is present. To fix this, Show needs to report false when it is not connected or when the send fails. WatchSession::Notifier and Notify then return bool.

In FileBatch I'll gather the file identities next to the failures. I'll note them in m_told only when Notify reports success. Notify should try every notice even after one fails, and it returns false when plan.notify is off. Tests should cover a notifier that returns false: the failure must not be marked told and must come up again in a later batch. With a notifier that returns true, the failure should be told exactly once. Other callers of the notifier, such as test fakes, probably need updating to the bool signature.